The operations journal needs several improvements that it currently lacks. It cannot be reused as the operations table inside an account page. It has no layout suited to narrow windows. Choosing columns goes through a plain menu. A drill-down that selects several categories or accounts has no single chip entry that stands for them all. A page of results waits for, or is tangled with, the slow total count. Deleting a recurring or cross-book operation does not ask the user about its scope.

Wanted: an embeddable journal for one account, a phone-like narrow layout, a proper column pop-over, a page drawn before its count, and a scoped delete.

Right now `OperationsScreen` is a full screen and nothing more. It builds its own header with eyebrow, title, subtitle, list/calendar toggles, search and a new-operation button. Columns come from a `QMenu` that `rebuildColumnMenu()` rebuilds and `storeColumns()` persists. `reload(bool withCount)` fetches a page and can fetch the count in the same request, because the `Answer` struct carries a `counted` flag. The result is that the pager and footer only know the total once the combined answer arrives. Delete goes through `askDelete(id)` alone, and nothing asks which part of a recurring or linked transaction to remove.

The account page needs the same table. I don't want a second copy of the journal. I will give the constructor a `fixedAccount` flag instead. When it is set, I hide the screen's own header pieces, remove the scroll margins, turn off the vertical scrollbar and make the height policy fixed. That lets the account page do the scrolling, and I override `sizeHint()` so the page can size the table to its rows. The page then calls `setFixedAccount(id)`, and the filter is pinned to that account. With the account fixed, the account column and chip have no purpose, so `fixed_` and `fixedAccountId_` have to feed into how the request is built. To keep one source of truth for the request, I will factor that into `request()`.

Counting gets split into its own step, `recount()`, with its own `countGeneration_` so that stale counts are dropped the same way `generation_` drops stale pages. `totalKnown_` tells the footer whether to show "Показано N из M" or the interim "Показано N · догружаю…". `everCounted_` separates the very first count from later ones. `counting_` is exposed so tests and the screenshot scenes can wait on both `loading()` and `counting()`. A `countShown()` signal pairs with `pageShown()`. Drawing the page first matters because counting a wide drill-down is the slow half.

For the narrow layout I watch resizes. `resizeEvent` compares the width against a threshold, and below it `applyNarrow(true)` reduces the table to description and amount and drops the calendar. The subtitle can wrap badly at small widths, so I keep the full text in `subtitleText_` and let `elideSubtitle()` fit it to one line on every resize. The chips also have to fit, which is what `fitChip` is for. `eventFilter` handles events on child widgets, probably the chips' popups or the table viewport. Chip filling becomes `fillChip`. It adds one entry whose data is a string list when a drill-down chose several ids, and an "all" entry that carries no ids.

The menu gives way to a `ColumnPicker` pop-over. `showColumns(columns, store)` applies a column set, and it only writes to local storage when the user actually picked the columns, not when a stored choice is being restored. Delete gains `confirmDelete(mode)` using `appcore::tx::Mode` from the tx editor header. `askDelete` decides whether a scope question is needed before the final confirmation.

Edge cases to cover. A count that arrives after the filter has changed must be ignored. An empty "all" chip entry must not become an empty id. The fixed variant must never show its hidden header again through `refreshChrome`. Narrowing and then widening must restore the stored columns rather than the narrow pair.

For tests, a drill-down with two category ids should show "Показано 5 · догружаю…" at `pageShown` and then "Показано 5 из 5" once settled. The picker's choices should persist in local storage. The embedded table on an account page should hide its account chip. The delete question should be answered through the modal box.